On Unix, sending a command over the serial link costs far more than it should. Each write briefly turns Qt's write notifier on and then off again, and wakes the event loop, so a busy gateway spends most of its time on that. Writes should reach the driver at once. When the line is full, commands must still arrive complete and in order, and a full line must not be reported as a lost port.

Today QtSerialPort::output calls m_port.write and then flush(). QSerialPort's write turns on its write notifier, and the next loop turn turns it off again. That is two changes to the loop's descriptor set plus a wake-up for every command. flush() has a second problem: on a full line it writes anyway and takes EAGAIN as a lost port. On Unix I want to write straight to port.handle() with ::write, retrying on EINTR. I only do that when bytesToWrite() is zero, because otherwise the new bytes would overtake what is already waiting. Whatever the driver does not take goes to m_port.write, which waits for room and handles errors in Qt's own way. So any error or zero-byte write just falls back to Qt. Other platforms keep the old path.

The risky part is ordering across the switch from direct writes to buffered ones. The test opens a pty and closes the slave side so that nothing drains early. It then sends 400 distinct 1001-byte commands, enough to fill the driver buffer. It checks that every output succeeds and that the bytes read back match the sent sequence exactly. That covers both partial writes and the queueing that follows them.